Looking up a section or key by name can disagree with how names are matched when a file is loaded. Two names that loading treats as repeats of each other should also find each other on lookup, and names that loading keeps apart should not.

The existing RepeatsAtTheEdgesOfTheFold test walks pairs of names at the boundary of the case fold. It checks that loading treats each pair as one name exactly when c.repeat says so. Nothing pins down FindSection or CZtXML::FindEntry against those same pairs. If lookup uses its own case-insensitive comparison instead of the one the loader uses, it probably folds differently at those edge characters. Then a section loaded under one spelling would be missed, or wrongly matched, under the other. I want lookup to go through the same name comparison the loader applies. A second, slightly different fold would drift again.

Both directions matter. A lookup that is too loose fails when c.repeat is false, and one that is too strict fails when it is true. So the test should assert equality with c.repeat rather than just non-null. For each pair, I write a file with a section named by the first name, containing a key of the same name, and load it. Looking up the section by the second name must succeed exactly when c.repeat is true. Then, in the section found under the first name, looking up the key by the second name must also succeed exactly when c.repeat is true.